The notes pad in the frame bar can be dragged or loaded from settings so small that only its header shows and the notes vanish. Any mouse button on the grip starts a drag, and a drag cannot be cancelled. The resize should stop at a height that still shows the tabs, a few lines of notes and the grip. Only the left button should start it, and Escape should cancel it.

Today every mouse press on pnResize reaches pnResizeMouseDown, whichever button it is, and the eventFilter swallows it. In the bar item, mouseMoveEvent bounds the height only by TitleHeight, and LoadSettings treats that as the floor too. So a drag, or a stored height just above the header, can squash the notes pad down to nothing. The frame needs a real minimumHeight: the tabs' minimumSizeHint, three line spacings of mNotes plus its document margin and frame width, and the grip. The calendar page has to be allowed to shrink to 1, or it would set the floor. Because the line spacing depends on the font, the value has to be recomputed on FontChange and StyleChange as well as in the constructor.

On the item side, a MinimumHeight (the header plus the frame's minimum) replaces TitleHeight in the drag bound and in LoadSettings. Escape needs grabKeyboard during the drag so it can restore FSizingStartHeight, and other buttons pressed mid-drag should be ignored. Tests should check that a drag stops at the minimum, that a right click does not start a drag, that Escape restores the starting height, and that a low stored height loads as the minimum.